Reading edit text into std::string is spelled out inline as `text().toLatin1().toStdString()` in several form handlers and dialogs. The same is true of the window-activation check in TForm1's event handler. Each copy can drift from the others. Put these in one shared helper so every place reads field text and decides about activation the same way.

Today LoadReport reads the sample number with `edSampleNr->text().toLatin1().toStdString()`. The same chain appears in the transmit adapter for login name, password and sample number, and in ValueTableClickCell for the two target names. I'll route all of these through one `EditText` helper in a shared dialog-controls header. Then the Latin-1 conversion is decided in one place and not copied at each call site. Whether that header's new code does exactly the same conversion still needs a check.

TForm1::event currently tests for WindowActivate, calls ConsumeErrorBoxActivation, then checks ActivatedFromAnotherWindow. Base handling runs either way, but only when all three pass does it then run FormActivate. I'll move that test into `RunsActivationHandler(this, event)` and always call QWidget::event first. The order matters. The old condition consumed the error-box flag before base handling, so I must make sure the helper keeps the short-circuit: it must consume the flag only on WindowActivate. A test should confirm that FormActivate runs once per real activation, and does not run when the activation comes from an error box.